Every test file builds its own stored run record with a private helper. The helpers differ in argument order, in default day and time of day, and in whether they fill in the school code. Adding a run to a test means checking which convention that file follows. The tests should share one way to make a run. Each test should state only the day, time of day or school it cares about.

In this file, run(date, student, level, time, school) fills a ResultRecord. It sets the day number from the QDate, fixes the clock at 15:04:05, and sets the school, defaulting to "01234". Other test files have near copies. One puts the date last with a default, one takes a raw day number first, one fixes level 2, and some never set the school. The shared test header is getting a small builder. It carries a day, a fraction of the day and a school code, and each of those can be changed by a chained call. Called with student, level and time, it returns the record, and it leaves the school blank when the code is empty.

I could move this file's helper into the header as it stands, but its positional date-first order would not fit the other files. So I replace it with a single const builder set to 15:04:05 and school "01234". Each call site names its day with on(QDate) and then passes student, level and time. The records must stay the same as before. In particular, the time of day must convert as seconds over 86400, and the school must still be written. The existing expectations on the seeded results file should therefore pass unchanged.